The end-to-end mouse test covers the panel's send button and the click on a log row, but never the panel's header combo boxes. Nothing checks that the direction combo opens when its arrow is clicked with a real mouse, or that choosing the other entry reaches the frames the panel sends. A regression there, such as a list that will not drop down or a choice that is ignored, would pass unnoticed. The test should cover it.

The test currently clicks the panel's read-MAC button, checks the frame "79 00 00 40 03 43 43 ", then clicks a row of the panel's log and checks that the row is selected. The header combos only show up indirectly, through the frames they help produce. The direction combo starts on "主机发出帧", and no click ever opens it. So a broken drop-down would go untested, as would a selection that never updates what the panel sends.

I'll extend the same test rather than write a new one, because the panel is already shown and its log already checked. I wrap IDC_PANEL_DIRECTION_COMBO in a ComboBox and first assert the default text, so a wrong starting state fails loudly. Then I click near the right edge of its window rect at mid-height, where the arrow sits, and pump messages briefly so the list can open. I pick with the keyboard (Up, then Return through xdotool), not by clicking an item in the drop-down. Item coordinates depend on font and list height, while "the entry above" is stable.

The selection change may land asynchronously, so I use WaitFor with a timeout instead of reading it right away. After that, clicking the read-MAC button again should send a frame built with the 0xC0 control byte and command 0x03 and no payload. I compare it against the frame built by MakeFrame and passed through Spaced. That pins down that the direction bit flows into the frame, without hard-coding the checksum. I update the comment above the panel section to mention that the combo boxes open.